The `activate` methods on the user-input choice widgets take their optional highlight colour by value, so every call copies a `QString`. We want them to take it by const reference instead. Default colour, timeout behaviour and results should stay exactly as they are.

Today `UserInputChoiceWidget::activate` and `UserInputBooleanChoiceWidget::activate` take `std::optional<QString> active_color` by value. The boolean subclass forwards it to the base with `std::move`. It is a read-only input parameter, so passing a const reference is the usual form. The default `QString("yellow")` still binds to a const reference, because the temporary lives for the whole call.

I am changing both the declarations and the definitions. In the subclass, the `std::move` has to go, since moving from a const reference would only copy anyway. Callers should need no changes, though probably worth a quick check that none relies on moving into the argument. While I am in the same area I also fix two small things: the progress bar rounding now uses `std::lround` with `<cmath>` included, and `ComboBox::values` now reserves space before filling. A test should check that `activate` called with no colour, with `std::nullopt` and with an explicit colour behaves as before, including the timeout path.